The preset-command tests no longer match the project's formatting style. Several statements run past the column limit: the preset path loop, the expected delete-question message, the failed-deletions check and the hostile-names array. The includes also put a helper header ahead of the header under test. This makes formatter runs noisy and mixes reformatting into unrelated reviews. The test file should be brought into the house style, like its sibling test and source files. Every assertion, string and behaviour should stay exactly as it is.

This test file covers the preset menu's data and the file work done by the commands. Today it includes MenuText.h before PresetCommands.h. It also has a handful of lines that are clearly longer than the rest of the code base allows. These include the range-for over six preset paths, the two-piece string literal in the EXPECT_EQ on q.message, the EXPECT_EQ comparing failedDeletionsMessage against "Could not delete:\n" plus the Fx path, and the names array in HostileNamesWriteNothing, which packs several hostile names onto one line. The PresetCommands source and the PresetBrowser test are being wrapped the same way. So the cause is simply that these files drifted from the formatter's output, not anything in what they test.

I want the result to be exactly what the formatter would produce, so the next run leaves the files alone. I won't hand-wrap them to taste. That means moving PresetCommands.h to the top of the include block, probably because the style treats the header matching the file under test as the main include. It also means breaking after a comma or the colon where an argument no longer fits. For the names array, the formatter gives one element per line rather than filling lines, so I accept that even though it makes the array taller. Reflowing the array by hand would only be undone later.

The main risk is changing meaning while moving text. The split message literal must keep its pieces adjacent, "…in the preset folder, delete " followed by "all of them or only…". Compile-time concatenation then still yields the same sentence, including the space before "all". The "Could not delete:\n" expression must still concatenate with getFullPathName, not turn into separate arguments. The names array must keep all eight entries in the same order. That includes the charToString (1) case and the 300-character repeatedString, so HostileNamesWriteNothing still exercises every case. Putting PresetCommands.h first also checks that the header compiles on its own, without MenuText.h pulled in ahead of it. If it fails to build, that is a real missing include that needs fixing in the header.

No new test is needed. The existing DeleteQuestionsAndDeleteAll, SaveLoadCopyPaste and HostileNamesWriteNothing tests should build and pass unchanged. The real check is that the formatter reports no further differences for this file and for the other reformatted sources.